The mixer window's application list forwards every level tick as a row change. At 60 ticks a second, each row's delegate re-reads all of its bindings, even though only the meter cares about the new peak. That is wasted work that grows with the number of rows and delegates. The level readings (peak and RMS) should no longer be roles of the list's rows, and a level tick should change no row. Each row's level meter should still get the current peak at once when it starts following a process, and get every new peak after that.

Today forwardData maps each changed source row to its list row through rowOfPID and emits dataChanged with the source's roles as they are. roleNames copies every role of the applications model, peakRole and rmsRole included. So a tick that only carries new levels still produces one dataChanged per row. The existing test expected exactly that: one change per row and tick, with peak among the roles. Sections are not recomputed, but every delegate bound to the row is asked to re-evaluate.

One option is to keep the roles and narrow what QML binds to. But any dataChanged still walks the delegate's bindings, so the roles themselves have to go. I remove peakRole and rmsRole from roleNames. In forwardData I then split the roles. If the change carries only level roles, no dataChanged is emitted. If it mixes level and other roles, I emit only the non-level ones. If roles is empty it means everything changed, so I forward it as empty. I avoid building a list on the level-only path, since that is the hot case. The meters get peaks by direct calls instead. An unordered multimap from pid to LevelMeterSmoother lets several meters follow one process. When the peak moved, or roles is empty, each of them gets setPeak with the source's current peakRole value. peakOf looks that value up through rowOf and returns 0 when the source is gone or has no such row.

Edge cases. watchPeak first unwatches the meter, so re-pointing it at another pid never leaves a stale entry, and it hands over the current peak immediately. A meter that is destroyed or re-parented has to unregister itself. The smoother's destructor and setLevels call unwatchPeak, and a pid of zero or less unwatches. Otherwise the multimap would hold dangling pointers. A pid with no source row reads as 0.

The smoother needs levels and pid properties that drive the watching, and the QML delegates probably need a look so they set these instead of binding to a peak role. The header comment should say that level readings are not row roles. Tests should pin down several things. The list's role names match the source except that peak and RMS are missing. Meters get the current peak on watch and the new peak on every tick, including two meters on one pid. A destroyed meter causes no crash. A level tick emits no dataChanged and reads no clock.